The test helper that runs a command-line tool the way a user would only works for gmr-convert. Tests for any other tool cannot reuse its handling of exit status, output, stdin and environment. It should be able to run any program, and gmr-convert tests should keep working unchanged.

Today RunConvert builds a QProcess with the system environment, removes QT_QPA_PLATFORM, adds the caller's extraEnv and starts GMR_CONVERT_PATH. It writes input to stdin when there is any and returns a ToolRun. The only tool-specific part is that hard-coded path. Everything else is generic, so copying it for another tool would duplicate the environment and stdin handling. I'll move the body into a RunTool that takes the program as its first argument, and make RunConvert a thin wrapper that passes GMR_CONVERT_PATH. Callers of RunConvert are untouched. The header comment also needs to speak of "a tool" rather than gmr-convert.

RunTool keeps RunConvert's defaults for input and extraEnv, so an empty input still writes nothing. The environment rules apply the same way to whatever program is run. Existing gmr-convert tests should keep passing as they are. A new test should run some other program through RunTool and check that its exit status and captured output come back correctly.